The simulated generator can only reply with what its own state produces, so a test cannot make it return something a real instrument might send but the simulator never would, such as a word from a newer firmware or a value out of range. We need a way, from the control channel, to tell the simulator: "when this query arrives, reply with this exact text", and a way to cancel that again. The text must keep its inner blanks. The match should ignore case and surrounding blanks. The dump should show how many such replies are set.

Today `OnLine` records the line and, when the speed equals `FBaud`, hands it to `FInstrument.Execute`. It then passes the result to `Answer` unless the server is silenced or cut. Whatever the instrument model computes is what the client gets. Among the other ways to shape a reply are the one-shot ones, `FNextRaw` and `FNextLongBytes`. They affect the next reply whatever it was for, so they cannot give a standing answer to one particular query. That is what is needed for panel code that has to cope with replies outside the model.

I will keep a map from query to reply text on the server. In `OnLine` I will still run `Execute` first, so any state change or fold happens as normal, and only then replace the reply if the line has an entry. The replacement still goes through `Answer`. That way silence and cut keep suppressing it as before, and whatever `Answer` does with CR and pacing probably applies unchanged. The override sits inside the `speed == FBaud` branch, so at a wrong speed the garbled or silent behaviour stays as it is.

The key needs care. The generator reads headers in any case, so the key is the line with spaces and tabs stripped from both ends and ASCII letters upper-cased. The same normalisation is used when storing and when looking up. The control verb `answer` takes the query as `words[1]`. With nothing after it, it erases that entry. Otherwise the reply is the rest of the raw line after the query word, starting at its first non-blank and right-trimmed, so the text keeps its inner blanks.

The key is the whole received line. A line that joins commands with ";" therefore matches only an entry for that whole line, not for each part. The header needs `<map>` and the new member. `Dump` should report the number of entries as `answers` so tests can check setup and clearing.

A test should pin down these cases:
- a set answer replaces the model's reply;
- a differently cased or padded query still matches;
- an inner blank survives in the reply;
- `answer` with only the query clears the entry and restores the model's reply;
- the dump count follows both.